The main window only imports a peak file through the open dialog behind the import button. Users who already have the file in a file manager have no quicker path. Dragging exactly one existing local file onto the window should import it the same way the dialog does. That means the same warnings for files that do not parse, and the dialog should remember the file for next time. Anything else dropped on the window should be refused without touching the charts: several files, a folder, a missing path, a web address, plain text, or a drag offered only as a move. A dropped file must never be moved or deleted.

Today the main window takes files only through the import command. That command opens a file dialog, reads the chosen path, and updates the charts, or it shows a warning box when a value cannot be parsed. The window does not accept drops at all, so a drag from a file manager over the charts is ignored. I want a drop to feed that same import path and not a second, parallel one. The parse warnings then read exactly as the import's do, and the path the dialog offers next time is updated as if the user had chosen the file there.

The drag arrives at whatever child widget lies under the cursor, such as the upper chart `cht1`. The window therefore has to accept drops on itself, and the chart must hand drag events up to it rather than swallow them. I should check how the chart widget handles events and whether it already accepts drops. The window's enter, move and drop handlers all need one test for whether the payload is acceptable. The payload must carry exactly one URL, that URL must be a local file, the file must exist and must not be a directory, and the offered actions must include copy. Entry and move are refused with the same test, so the cursor shows the refusal before the user lets go.

Copy matters because a file manager proposes a move when Shift is held. If the window accepted a move, the source might delete the original. So I always set the drop action to copy. When copy is not among the possible actions, I refuse the drop outright; going along with a move-only drag would let the source delete its file.

I also want the import itself to run after the drop event has returned. A warning box opened inside the drop handler would run a nested event loop while the source's drag is still in progress. I will queue the import, probably with a queued invocation or a zero-length timer. The test calls processEvents once after the drop and then expects the import to have happened.

For the tests I will subclass the existing command fixture. A helper sends synthetic enter, move and drop events to `form_->cht1` with a chosen set of actions and a proposed action, then reports whether entry and drop were accepted and what action came back. One test drops a valid file under both a proposed copy and a proposed move. It expects both to be accepted as copy, no boxes, the imported state, and the dialog then offering the dropped path. A second test drops a file containing "three" and expects the same warning the import gives, with the earlier state left intact.

A third test goes through the refusals: two files, a folder, a missing file, an https URL, plain text, empty mime data, and a move-only drag. Each must be rejected at entry and at drop, show no boxes, and leave the state unchanged. The test needs the QDropEvent, QMimeData and QUrl headers as well as the chart header.